Every office document the desktop program converts (text, word-processor and spreadsheet files, and WMF/EMF pictures that the image converter passes on to LibreOffice) starts its own LibreOffice. That start is slow, and in a batch it is paid once per row. Within a desktop session, these conversions should share one LibreOffice that stays running. A document whose conversion crashes, hangs or runs out of time should fail on its own, and the conversions after it should still work. Cancelling or sending an interrupt while waiting for the shared LibreOffice should still end the wait. When no shared LibreOffice can be started, conversion should fall back to what it does today.

Today ConvertToPdf plans the conversion and hands the plan's call straight to RunProgram with the timeout and memory limit. RunProgram builds RunOptions with those two values and runs the converter through RunLogged. The converter has no knowledge of any LibreOffice already running, so each office-type converter starts one itself. The cost comes from that design, not from any single converter. To fix it, the session needs a long-lived server, and each office conversion needs to be told where to find it.

The session's OfficeServer already provides a Take that returns a Lease, an Address on the lease that can report an error, a Discard, and an accessor for the server in use. Converters read the server address from an environment variable named by kOfficeServerVariable. RunOptions is gaining an environment field, so I extend RunProgram with a trailing environment vector that defaults to empty and pass it into the options. Existing callers keep compiling and behave as before. Passing the address through the environment keeps the converters' command lines unchanged and leaves every other program's behaviour untouched.

Next I need to decide which plans go through the server. ConversionKind Text, WordProcessor and Spreadsheet always use LibreOffice. Image uses it only for metafiles, so in that case I check ConversionExtension of the input against ".wmf" and ".emf". I keep this as a small UsesOffice switch that returns false by default, so any new kind stays off the server unless someone opts it in. When the kind qualifies and OfficeServerInUse() returns a server, the run goes through a helper. Otherwise it uses the plain RunProgram as before.

The helper holds the lease for the whole conversion, so two conversions never share one LibreOffice at the same moment. Waiting for the lease must not freeze the window or ignore a cancel. The wait predicate therefore keeps going only while ui.HandlePendingMessages() reports no cancel and InterruptSignal() is zero. If Take returns nothing, I return a Cancelled result, and ConvertToPdf already handles that as a cancellation. If Address comes back empty, I log the error and run the converter without the variable, so it starts its own LibreOffice as it does today. After the run, any outcome other than Exited or NotStarted (a timeout, a cancel, a kill) may have left LibreOffice busy or hung. In that case I log it and Discard the lease, and the next conversion gets a fresh server. A converter that exits with a failure status still counts as Exited and keeps the server. That seems right, because only a converter that did not end by itself may have left LibreOffice busy or hung.

Other pieces change alongside this. DesktopSession needs to own an OfficeServer member that outlives the pipeline worker, and its Close needs to end that server. The header comments for RunProgram and ConvertToPdf need to mention the environment entries and the server routing.

Tests should point VELMORA_SOFFICE at a wrapper that counts LibreOffice starts and give each test its own temporary folder. They should pin down several things. A `-h` batch of several office rows starts LibreOffice once. A failing row fails alone. Nothing is left in the temporary folder after the batch or after SIGTERM. No LibreOffice process remains afterwards. Through ConvertToPdf with a server in use, a LibreOffice that crashes or hangs fails only its own document, and a following document still converts.